The header comment at the top of kel_pack says it only creates and lists VXBG archives, but the tool also updates archives and deletes from them. The comment should describe everything the tool does. Two other spots should also be tidied. A sentence in the usage text runs past the line width the rest of the help keeps to. A member comment in the create command's settings is awkwardly wrapped. Both should read cleanly.

The file's opening comment describes kel_pack as a tool that "creates VXBG archives and lists what they hold". The tool now also updates archives and deletes from them, so that summary undersells it. I want the first sentence to name all four operations. The rest of that comment stays as it is: output on standard output, errors on standard error, LF line ends, exit statuses 0, 1 and 64. I rewrap the paragraph so it keeps the same width.

In the help text for ARCHIVE, the sentence beginning "link, the file it leads to is written. Refused, with nothing written…" overruns the column the surrounding text wraps at. It should break after "written (every" like its neighbours. This is text users see, so a help-output test that checks line width or a golden copy would probably need refreshing. That still needs a look.

In CreateCommand, the `progress` member has its trailing comment squeezed onto a continuation line. I move the comment above the declaration and spell out "standard error" to match the file's wording. None of this changes behaviour, so beyond any help-text golden copy, no test should need updating.